When the log folder can't be written, the program quietly keeps its log lines in memory only, and nobody learns why the files on disk are missing. It should say so once on stderr, giving the product name, the folder and the system's reason. When the logs can be written it should say nothing at all.

Right now CLogFile opens its file with OpenFile and, when the returned descriptor is negative, just skips the truncate. The lines still go into text_, but the failure leaves no trace anywhere. My plan is to record errno in the log file at open time, falling back to EIO if errno is zero. LogManager will then expose the first such reason under its mutex. Logging setup or the log thread can print one line on stderr in the form "<product>: the logs cannot be written in <folder>: <strerror>", using GetProductNameUtf8 for the name. Printing from each log file would repeat the line once per log, so the report has to be a single one taken from the manager.

The test needs a folder that no user can create, root included. Asking for a folder below a plain file does that, because the error is ENOTDIR, "Not a directory". A permission-denied case would be passed by root, so it doesn't work here. The test captures stderr across InitLogging, WriteLog, FlushLogs and StopLogging and checks the exact single line. A second run into a normal folder must leave stderr empty.